The evaluation view tests leave two behaviours unpinned. If the events cannot be opened when the standard evaluation loads, the program should end with a clear error message, and the wait form must not stay on screen. Evaluation dates should read correctly in every program language, always with a four-digit year. Empty values should give empty text, and text that is not a date should pass through unchanged. Separately, one existing test names its evaluations in a way that depends on the compiler, so it can check the wrong names. These gaps should be closed with tests.

In FieldListDecidesTheVisibleColumnsNotTheirOrder the loop calls sh.addEval(nr++, QStringLiteral("E%1").arg(nr), ...). C++ does not fix the order in which function arguments are evaluated, so the name for evaluation 1 can come out as "E1" or "E2" depending on the compiler. The fix is to take the number into a local n first and use n for both the number and the name. Every evaluation is then called "E" plus its own number. The checks after sh.start() reset nr to 1 and walk the rows in the same order, so they stay in step.

For the load failure I want a test that starts a shell with a calendar and then drops UserDefEvals in the project database. The reason for dropping that table is that the open of the events probably depends on it. That is easier than forcing a query refusal through the grammar, which the load handles as a refused text: it says so once and then runs all events in the standard order. The test clicks EVAL_STD_ALL and expects ProgramEnded. It should also check that exactly one request reaches the presenter, with the message "Die Ereignisse der Auswertung konnten nicht geöffnet werden. Das Programm wird beendet.", the title "Auswertung öffnen" and style 16. Last, waitFormGone() must hold, because a thrown end of program could otherwise leave the wait form open. That is why frmWait.h is already included here.

For dates I want one table over languages 1 to 6, all fed "2025-01-05 07:08:09". Languages 1 and 6 give dots, 2 to 4 give slashes and 5 gives dashes, all with the day first and a four-digit year. This pins the separators and makes sure no language drops to a two-digit year. The ordinary path is not the only case that matters. A null QVariant must give empty text, and a non-date string such as "gestern" must come back as it is rather than as an empty or invalid date. Each row is streamed with its language number so that a failure points at the right row. The test calls kape::ausw::fEvalDateText directly, so it needs Ausw/evaluations/EvalText.h.

Around this, the grid and main-window tests are being updated for new message texts and for the interface page greying buttons. The form's query path is being simplified to fRunQuery() without a flag, and F1 now shows help. None of that needs changes in this file beyond what is described above.